The rule for which attributes hold money (Purchase Price and Current Value) is written out separately in several places. One of them even compares against the raw numbers 10 and 11. The loop that finds the common padding width of money sort keys is also copied around. The money rule and the key width should each be defined once, so the sort paths, the customize dialog and the test baseline cannot drift apart.

In this file, the local helper IsMoney tests the attribute against Attribute::PurchasePrice and Attribute::CurrentValue. SortKeys then works out the dollars width inline. It starts at kShortestDollarsKey and widens to the longest DollarsLength among the rows. CCustomizeValues, BuildSortKeys and the ExchangeSort template each repeat one or both of these pieces. AppendSortKey uses index == 10 || index == 11. I put IsMoneyAttribute next to DollarsLength and add a DollarsKeyWidth template in the header. A template because the callers pass raw pointer vectors here and owning ItemList or vector items elsewhere, and each item only needs the arrow operator. I could move IsMoney out of this file's anonymous namespace instead. Having the header own both facts is cleaner, and it lets the template live beside kShortestDollarsKey.

Behaviour should not change. Keys stay padded to at least kShortestDollarsKey and are never cut. Text without a "." still counts as zero dollars. The header now needs <algorithm> for std::max, and the ExchangeSort header no longer does. The CCustomizeValues member of the same name must call the free function with ::, or name lookup will find only the member, which takes no argument. A test should pin that mixed money widths sort the same through SortKeys, BuildSortKeys and ExchangeSort. It should also check that non-money attributes keep their raw text keys.